Switching mouse reporting off and on in the terminal console costs too much to do around every piece of work. Each off and each on writes a mode switch to the terminal, so doing it around every key costs more than the key. Callers want to turn reporting off while busy and back on afterwards cheaply. Clicks made while it was off should never be delivered, even those still waiting when it comes back on. Keys typed meanwhile must stay queued, in their order.

Today SetMouseReporting picks kMouseOff, kMouseMovement or kMouseClicks from the kinds. If that differs from mouse_mode_, it appends the mode to pending_, so every off/on pair around a piece of work sends two mode switches to the terminal. Decode already leaves out mouse events not asked for. I can therefore stop sending kMouseOff: when kinds is 0 I only record mouse_kinds_ and return, the terminal keeps reporting, and Decode drops those events. The catch comes when reporting goes back on. Clicks the terminal sent while we were busy may still sit unread in the input or in the decoder, and Decode would now hand them out. So on a switch from 0 to non-zero I read what is available, drain the decoder, and drop the decoded mouse events. Everything else, including keys, pastes and the terminal's replies, goes into a deque. I can't just call decoder_.Clear() the way FlushInput does, because that would throw away the keys too.

Decode then has to take from that deque before it asks the decoder again, so held input keeps its order ahead of newer input. FlushInput must clear the deque as well. The change of mode still writes to pending_ when it differs from mouse_mode_. The Console interface comment should promise that clicks made while off are never delivered and that off/on is cheap. A test should cover several cases. Keys and clicks are interleaved while off, then reporting is switched on: only the keys come out, in order. An off/on cycle writes nothing to the terminal. FlushInput empties the held input.